When a caption gets longer, for example after translation, controls inside fixed-size rows get cut off or spill out of their container. A horizontal row with a fixed width stays at that width even when its children need more room. A child that is taller or wider than its layout is drawn past the layout's edge. A single-line label has no way to size itself to its text.

Rows should grow to fit what their children need, with the flexible parts of the row giving way. Children should stay inside their layout across its axis. Labels should be able to take their text's width.

Right now the vertical and horizontal layouts stack children with two hand-written copies of the same algorithm. CVerticalLayoutUI::LayoutChildren and the body of CHorizontalLayoutUI::SetPos each walk the children twice. The first pass adds up fixed sizes, paddings and the child gaps, and counts the flexible children. The second pass places each child, and the last flexible child takes the remainder of the division. Both passes call EstimateSize on every child, so each child is measured twice per layout. For a label that means laying out pango text twice, and if the two answers ever differ, the placement would not match the totals. Across the axis, each copy takes the child's estimated size as it is, so a child with a fixed width or height bigger than the layout reaches past it. The requested cross size, width minus the two paddings, can also go negative.

The visible problem is a fixed-width horizontal row holding a button whose caption has grown. The row's own EstimateSize is inherited and just reports m_cxyFixed, so the parent never learns that the row needs more. I want a horizontal layout to treat its fixed width as a minimum. When the inset, the measured children, their paddings and the gaps add up to more, it reports that larger width. Flexible children count as zero in that sum, so they are the ones that give way. The height stays as before. I only widen when a fixed width is set, and I measure the children at the fixed height if there is one, otherwise at the available height.

Rather than fix the cross-axis overflow twice, I fold both copies into one routine, StackChildren. It takes a flag for the axis and keeps the old offset parameter and return value. It measures each child once into a small record of its along and across sizes and its four paddings mapped onto the axis, and the placement pass reuses that record. A second helper, NeededLength, uses the same measurement to compute the row's required length, so the estimate and the real placement cannot drift apart. Alignment maps through the axis too. Along the axis, the horizontal layout uses the horizontal alignment and the vertical layout uses the vertical alignment; across it, the other one. I test DT_CENTER|DT_VCENTER and DT_RIGHT|DT_BOTTOM together, which keeps each layout's previous behaviour.

Edge cases. The cross space is clamped at zero, and a measured cross size is clamped to that space, which is the rule that keeps children inside. When the fixed parts exceed the main length, the room becomes zero and flexible children get nothing. Alignment offsets only apply when no child is flexible and the room is positive. The remainder still goes to the last flexible child.

LayoutChildren was protected and returned the content height with an offset, so something that scrolls probably calls it. Every caller needs a look and should move to StackChildren with the vertical flag. The header comment and the declarations change with it. Alongside this, labels get an autocalcwidth attribute, and the tips box's routine for growing a message row moves into the window base class so other windows can use it.

Tests should check several things. A fixed-width horizontal row whose children need more reports the larger width, including the inset and gaps. A child with a fixed cross size larger than its layout is clamped and positioned according to alignment. Two flexible children split an odd remainder with the last one getting the extra pixel. The return value for a scrolled vertical layout matches the old content height. EstimateSize is called once per child per layout.